The file system layer cannot tell whether two paths lead to the same folder. When a folder is reached through a junction or link, it looks like a different folder from the one it points to. Callers need a way to recognise a folder by what it is, not by the path used to reach it, so the same folder is never treated as two.

Today the FileSystem interface compares folders only by their path strings, and a junction breaks that. I want a FolderIdentity call that returns a string which is equal for every route to one folder, and empty when the system cannot tell. On Windows the volume serial number together with the file index names a file uniquely. I open the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, since a directory cannot be opened as a handle without it. I ask for no access rights, because reading attributes needs none, and I allow full sharing so I don't get in anyone's way. Then GetFileInformationByHandle gives me the three numbers. If opening or querying fails, I return an empty string instead of throwing, so callers can fall back to path comparison.

The fake file system needs links as well. AddLink marks a reparse-point folder and records its target. Resolve rewrites any path that passes through a link, and List resolves its pattern so that listing through a link shows the target's contents. The fake's identity is the lower-case key of the resolved folder, with trailing backslashes trimmed down to the drive root. Tests should check that a link and its target report the same identity, that a missing folder reports an empty one, and that listing through a link shows the target's entries.